The cutting settings keep their defaults and allowed ranges in several places that can drift apart: the fallback text of each "Cutting" key in the settings file, the defaults of the cutting settings struct, and the bounds and numbers written into the command-line checks and messages, such as "от 0 до 50" and "2800x2070". If one of these changes and the others do not, a value edited by hand in "Ralvex3.ini" falls back to a different default than the page or the command line uses. I want one place for each default and limit, and every reader should use it.

Right now the stored cutting settings are read through `Whole`, which takes a bare `low` and `high` and, when the text fails to parse or falls outside them, parses the key's own fallback string. `Seconds` has its own rule: the value must be above 0.0 and no more than `CuttingLimits::SecondsMax`, and otherwise it returns the default from a fresh `CuttingSettings`. The two booleans go straight to `settings.BoolValue`, so their default is the "True" fallback text on the key. The stage bounds 2 and 3 and the zero lower bounds are typed at each call. The command-line reader repeats the same bounds in its own calls and again, as literal numbers, in its error texts. Each default lives in at least two places.

The fix is to treat the `CuttingLimits` entries as the one authority. Each integer entry carries its low, high, initial value and unit and can say whether a value holds. `Whole` then takes the limit itself and returns `limit.initial` on failure. I could keep the key fallback strings in step with the limits instead, but parsing text to get a number that is already defined as a number is the roundabout way. It would also leave the struct defaults and the messages as separate copies. So I empty the fallbacks of the ten "Cutting" keys and leave a comment that their defaults and limits are those of `CuttingLimits`.

Emptying the fallbacks has knock-on effects. `BoolValue` on an absent key would now give false, so texture and offcut use need a small `Flag` helper. It returns the stored boolean when the key is present and the `CuttingLimits` initial otherwise. A key that is present but empty then reads as false, and that is what I want pinned down. `Seconds` becomes `StoredSeconds`, using `CuttingLimits::Seconds.Holds` and its initial. I still need to check that the seconds limit excludes zero, as the old `> 0.0` test did. `CuttingSettings{}` should probably draw its initializers from the same limits, and the tests compare against it, so that needs a look too. The command line switches its `ReadWhole` to take a limit and builds its range and sheet-size texts from the limit fields.

Edge cases are the boundaries themselves. A sheet of 100000 must be accepted and 100001 refused, and a sheet width of 0 refused. Kerf 0 and 50 hold, and 51 does not. Trim 500 holds, while 501 and -1 do not. Two stages hold and one does not. Whatever fails must land on the default, not on zero, which is the mistake the old fallback-string path would make once the fallbacks are empty.

The test should set one key at a time in a fresh settings object to a given text and compare the whole `StoredCuttingSettings` result with either a default `CuttingSettings` or one with just that field changed. That needs `CuttingSettings` registered as a metatype and comparable. It is table-driven over the keys, with rows at each limit, just past it, and for empty and "False" booleans. The command-line messages should probably get a check that they still read "в мм, от 0 до 50" and similar.